The link-medium enumeration is an unscoped int enum whose mt-prefixed names leak into the namespace and convert silently to integers. It carries an odd sentinel value of 99 for unsupported links. The medium type should be a single, strongly typed list shared by live capture, the file readers and the frame locator. Every user, including the pcap file reader, has to compile against it and behave as before.

The pcap reader takes the DLT number from pcap_datalink and maps it through MediumOfLinkType. It compares the result with mtOther to reject unreadable links, closing the handle and reporting the link's description or its LinkTypeName. Ethernet frames are passed through in place, and other media are rebuilt into FFrame. FMedium defaults to mtEthernet. Now that TMediumType becomes an enum class with Ethernet, RawIP, LinuxCooked, LinuxCooked2, PPP, Null and Other, those unqualified enumerator names no longer exist, so this reader has to spell them TMediumType::Other and TMediumType::Ethernet.

The behaviour must not move. The reader should still reject the same link types, still pass Ethernet frames through untouched, and still apply the 65535 caplen check. The live adapter and the pcapng reader get the same renaming. Any other code that stored the medium as an int or relied on mtOther being 99 probably needs a look, because implicit conversion is gone. A test should check three things: a raw-IP pcap still yields Ethernet-form frames, an Ethernet pcap is delivered unchanged, and an unsupported link type still fails at open with its description.